The trailing comments on the private members at the end of the class (m_nCapacity, m_nCount, m_nCheckpointCount, m_bSorted, m_bDoublesValid) are padded to a column far past the longest declaration. That gap is wasted width and looks inconsistent. Align them tightly instead, with no change in meaning or behaviour.

The five member declarations after m_pDoubles carry end-of-line comments pushed out to a wide column. The longest declaration, m_nCheckpointCount = -1;, needs much less room than that. So there is a large, arbitrary gap that probably dates from a longer declaration and now makes the block hard to scan. I am re-padding each comment so that all five start one space after the longest declaration. The declarations, initial values (0, 0, -1, true, true) and comment wording stay exactly as they are. Only whitespace moves.

I am deliberately not rewording the comments or touching the explanatory block above m_pDoubles, so the edit stays purely cosmetic. A related comment in another file is being reworded and rewrapped at the same time, as separate tidying. No behaviour changes, so no test is needed beyond the build still compiling. If the project runs a formatter check, it should now accept this block as aligned.